The market-by-order window has no test support. Tests cannot give it a controlled local database of security records and market pictures. They also cannot hand it data blocks the way the message routing does, including blocks whose received size differs from the message length. On top of that, the window does not let a test see which highlight a cell was given or whether the buy and sell headings are on. I want tests that drive the window end to end, so regressions in its depth handling, highlighting and layout are caught.

The test helper header for this view has a single builder today: `PutEntry` fills a message buffer entry by entry. Nothing stands in for `CRDMDB`. Nothing wraps a message the way the window receives it. I will add a fake database that subclasses `CRDMDB`. It keeps security records keyed by token, and market pictures keyed by the triple of token, book type and auction word, since that is how the view looks them up through `ldb_market_key`. `GetSecurityData`, both `IsSecurityValid` overloads and `GetMBOInfo` return 0 on a hit and -2 on a miss. A counter on `GetMBOInfo` lets a test check whether the view went to the database at all. For `AddSecurity`, a single status applied to every market entry is enough.

The delivery helper allocates a global block of `received` bytes, or of the message size when `received` is zero. It copies only as much as both sizes allow and sends `WM_DATA_BLOCK` with the market in the low bits of the wParam and the size shifted left by 16. Whether that matches how the view unpacks the wParam still needs a look. When `received` is larger than the message, the tail of the block is never written by the helper, so its contents depend on `kz::GlobalAlloc`. When `received` is smaller, the message arrives cut short, which is what truncation tests want. `std::strncpy` and `std::memcpy` need `<cstring>`; I should confirm the top of the file already includes it.

On the view side, tests need to read two things. One is which highlight pair a cell last received (normal, fall, rise or marked), so the view should record it. The other is whether a grid's header is on, read from the `GC_HEADER` option. `MboRender` should render from the top row down to the last row, not from the grid's resolved visible range. Tests should pin down the database lookup count, the pair per cell, header state and the rendered lines.